The disc-analysis test teardown only removes the "contents aside" trigger and function. The schema now also has a companion "contents back" trigger, so cleanup leaves it behind on both PostgreSQL and SQLite. Repeated test runs then fail or get polluted by stale schema objects.

The teardown builds a list of drop statements that depends on testsupport::onServer(). On the server it drops DiscFile and DiscScan with CASCADE, then drops the discana_contents_aside() function with CASCADE. In the local case it drops the DiscanaContentsAside trigger, then DiscFileSearch, DiscFile and DiscScan. The schema probably now also defines a counterpart that moves contents back. Its plpgsql function is likely called discana_contents_back(), and its SQLite trigger DiscanaContentsBack. Neither is dropped, so the next setup probably fails with an "already exists" error or runs against leftover state.

I am adding both objects to the list and keeping each one next to its "aside" counterpart. On PostgreSQL the function has to be dropped explicitly, because the table CASCADE removes the trigger but not the function. On SQLite I drop the trigger before the tables, in the same order as the existing one. I still need to check that the object names match the schema exactly. A test should pin down that running setup and then teardown twice in a row succeeds on both backends.